GetDateFormatA/W and GetTimeFormatA/W always produce US English text from fixed patterns, whatever locale the user has set, so dates and times look wrong outside the US. They should follow the user's locale, honouring the short/long date choice and the with/without-seconds time choice. The date and time fields passed in must come out unchanged, with no time-zone shift, including in summer time. Separately, the wide variants refuse a buffer that holds the wide text exactly whenever the narrow form of that text needs more bytes than it has characters. They should accept it.

Today everything goes through FormatDateTimeA. It converts the SYSTEMTIME to an NDate with kBrixSYSTEMTIMEModeDefault and calls GetString with a hard-coded pattern in kDefaultZone. DatePattern picks "M/d/yyyy" or "EEEE, MMMM d, yyyy", and TimePattern picks "h:mm a" or "h:mm:ss a". The patterns are baked in, so the LCID and the user's locale are both ignored, and every user gets US English. I could keep a table of per-locale patterns, but the project already has a locale-aware formatter in CDateTime::GetTimeAsString. That takes CFDateFormatter styles and a locale name, and using it should make these calls agree with the rest of the app. So I'll map the flags to styles instead: short or long for the date, and short (no seconds) or long for the time. I'll pass NoStyle for whichever half is not wanted. The locale name comes from icu::Locale::getDefault().

The catch is time zones. CDateTime reads its seconds as local wall-clock time. If I built it from the absolute instant the way the current code builds the NDate, the zone's offset would be taken off twice. So I'll convert the SYSTEMTIME fields with kBrixSYSTEMTIMEModeUTC, which puts the wall-clock fields into the NDate unchanged, and let CDateTime read them back as local. When the caller passes no SYSTEMTIME, there is no field set to carry over. In that case I take the current instant and add NTimeZone::GetOffset for kDefaultZone, so the wall-clock reading gives local now.

I'll split formatting from copying. One helper produces the NString. CopyDateTimeA keeps the existing behaviour: it encodes with GetBrixMultiByteEncoding, NUL included, and copies only when the text fits.

The wide path has its own bug. It allocates a narrow buffer of `size` bytes, where `size` counts wide characters, and hands that size to the narrow formatter. Any text whose multibyte form is longer than its character count is refused even when the wide buffer is big enough. That matters more now, because locale formats can contain non-ASCII characters, such as special spaces in time strings. Instead I'll measure the narrow length first, fill a buffer of exactly that length, and ask MultiByteToWideChar (CP_ACP, MB_PRECOMPOSED as before) how many wide characters it yields. If that exceeds `size`, I set ERROR_INSUFFICIENT_BUFFER and return 0. Otherwise I convert into the caller's buffer. A null or non-positive buffer still returns the required length, now the narrow byte count as before.

Edge cases: a long time style in some locales probably appends a zone name, so tests should check only the leading digits. Summer time is where a double offset shows up most, because a late-evening time could roll into the next day. The test's zone and default locale must be pinned and then restored.

The test should set the zone to Europe/Berlin and the ICU default locale to en_US. It should expect "3/5/24" for the short date and "March 5, 2024" for the long one, with the returned length counting the NUL. The long time should start "2:07:09", and the short time should start "2:07" with no ":09". A wide buffer exactly the returned length should succeed. A July 1 23:30 value should give "7/1/24" and a time beginning "11:30". The existing short-buffer refusal checks stay in place.